Confirming the options dialog while the online version check is enabled currently restarts the version-check countdown from zero. A user who opens and confirms the options now and then can therefore keep pushing the next check back, possibly indefinitely, and never be told about a newer version. Confirming the options with the check still allowed should leave a countdown that is already running untouched. Switching the check off should still stop the timer. Switching it on from a stopped state should still start it.

Right now applyVersionCheckTimer calls Timer_Update->start() whenever versionCheckEnabled() is true and stop() otherwise. It probably runs each time the options are confirmed. QTimer::start on an active timer restarts it, so every confirmation throws away the elapsed part of the interval. That is the source of the postponement. I'll keep the stop branch as it is and call start() only when the timer is not active. A running timer then keeps both its countdown and its interval. An alternative would be to compare the interval or recompute the remaining time and restart with that. That adds state for no gain, because calling start on an active timer is exactly what has to stop happening.

Edge cases: with the check disabled, the timer stops whether or not it was running. When the check is re-enabled after being stopped, the timer starts fresh, which is fine. The interval has already changed by this point in the existing test, which expects 7200000 after the checks, so the running timer should keep that interval and not be reset.

The test has to show that the countdown was not restarted. With the default coarse timer type, a long interval keeps its remaining time in whole seconds. So I set Qt::PreciseTimer on Timer_Update in the test, record remainingTime(), and sleep 60 ms. Then I click Btn_Opz with the SoftOptions action returning true and check three things: the timer is still active, the interval is still 7200000, and the remaining time has dropped by at least 50 ms. After that, the existing part turns Enable_Update off and confirms again, reusing the same button pointer, and the timer should be inactive. The test needs to include QThread for the sleep.